When the debug probe drops out mid-session, the GDB server cannot tell a request that failed in the probe from one that was simply malformed. It inspects the error reply and then does a status read that retries against a probe that no longer answers, so the client waits before anything happens. Session code should report device and probe failures distinctly from bad requests, so the serve loop can decide promptly whether to close the connection or send an error. Malformed requests should still get the usual E31, and a handler that has already written its own error reply must not get a second one.

Today every packet handler other than the queries returns -1 on any failure, and handlePacket turns any negative result into E31. A handler that failed to parse its arguments and one whose ReadMemory, WriteMemory, Device_Run, register access or breakpoint apply failed look the same. The serve loop then has to guess after the fact. It keys on which request it was (errorStopsGdb) and on whether the reply is an error, then asks failedForALostProbe. That makes a fresh status read, which spends the retries of Device_GetStatus on a probe that does not answer.

The root cause is missing information at the source, so I want the handlers to say which kind of failure happened. I'll give handlers a second negative code, kProbeFailed (-2), for "a call into the device or its modules failed." The -1 code stays for request-level errors. The serve loop can then act on handled == kProbeFailed and ask probeLost() only in that case, rather than classifying the outgoing reply. The other way the code suggests is to keep reading the reply and growing the request list. That stays fragile and still costs the retry wait, so I'd rather carry the fact up from where it is known.

The conversion is mostly mechanical: each failing device call in handle_c, handle_s, handle_D, handle_m, handle_M, handle_X, handle_g, handle_G, the vCont resume, stop and Ctrl-C paths, and breakpoint add/remove returns kProbeFailed. handle_p and handle_P need care. Today one condition lumps together "no register module or register unknown" and "get/set failed." I'll split it, so an unknown register stays -1 and only a failed getRegisterValue or setRegisterValue becomes kProbeFailed. handle_Z should pass on whatever handleAddBpWpPacket returned instead of flattening it to -1. handleAddBpWpPacket in turn maps an applyPoint failure on removal to kProbeFailed. Query handlers make their own error replies, so handleQueryPacket must forward kProbeFailed while still returning 0 otherwise. handle_qRcmd should return the monitor command's result, which now distinguishes an unknown command (-1) from a module failure (kProbeFailed).

That creates an edge case in handlePacket. A query or qRcmd may return kProbeFailed after already writing its error reply, and appending E31 would corrupt the packet. So the dispatcher should add E31 only when the result is negative and out is still empty.

The status reads inside a session (getThreadList, runControl, and handle_g's fallback when printAllRegisters gives nothing) should not wait out retries either. The session owes GDB an answer now. I'll use a single-read Device_ReadStatus that answers kDeviceStatusNoAnswer when the probe gives no state. On the base device interface it defaults to Device_GetStatus, so other backends keep working. The concrete device shares the state-to-status mapping and change logging with Device_GetStatus through a common helper. The serve loop changes alongside: the request and handled result are recorded each round, and the old failedForALostProbe path goes away.

Tests should pin down several things. A malformed m or p packet still gets E31 and does not trigger a loss check. A failing ReadMemory, register read or breakpoint apply yields kProbeFailed. A p for an unknown register is -1 while a failed read of a known one is kProbeFailed. A failing monitor command produces its own error reply with no extra E31. handle_g on a running core still falls back to the cache. The default Device_ReadStatus forwards to Device_GetStatus.